When a written path starts with one of the device's own aliased folders, the placement check swaps in the alias target but never judges the folders inside that target. A package path that reaches a link through an alias is therefore accepted, even though the same link is refused when named directly. Paths through an alias should be judged exactly like any other path.

Today `DeviceFit::place` walks every component except the last. While `placed` is still empty, if the component matches an entry in `kAliases`, it replaces `placed` with `components(alias->target)` and moves on. Those target components never reach the `links_` lookup or the `lstat` check under `root_`. Every later component does: it is pushed, `shown(placed)` builds its path, and that path is refused if it is a known link or a symlink on the device, with the "puts … under the link … on the device" message plus `kOut`. So a link sitting inside an alias target slips through only because of how the path was spelled. The alias itself should still be followed, as dpkg does, but what it leads through must be checked like the rest.

I'll move the per-component work (push, build path, check `links_`, `lstat`) into a local `enter` lambda that returns a `Result<void>`. The loop then picks its steps: the alias target's components when `placed` is empty and an alias matches, otherwise just the part itself. It enters each step and returns the first error. I'm not extending `kAliases` with target-level exemptions, because that would duplicate what `links_` and the on-disk check already decide. Unchanged: aliases count only as the first component, and the last component is appended without checks. A test should write a path through an alias whose target holds a link, both in `links_` and as a real symlink under `root_`, and expect the refusal naming that link. It should also show that a plain alias path still places as its target.